In the Glide editor's tile chooser, a list entry whose tile has no valid texture slot is skipped and not drawn. The per-frame triangle count should match what actually reaches the screen: two triangles for each square drawn, and nothing for skipped entries. No test covers this yet, so a count that includes skipped entries could go unnoticed. This matters because anything reading the frame's triangle count would be misled.

The chooser goes through the tile catalogue and draws one textured square per entry. Entries whose tile has no usable texture slot are skipped before drawing. I need to check where `gTrianglesPerFrame` gets its two triangles per entry. If that happens before the validity check, or once per entry rather than once per square drawn, the count runs ahead of the triangles the device receives. The rule I want to hold is that the count follows only the squares that are drawn. It should not follow the catalogue size or the number of chooser slots.

The test uses nine catalogue entries, all pointing at slot 0 with one frame. Three of them are made invalid in different ways: two get a negative `firstSlot` (-1), and one gets 600, which is probably past the end of the slot table. Six squares should remain. The device should then receive 36 triangle corners, and `gTrianglesPerFrame` should read 12. I set `escapeAtSwap` so the chooser leaves after a single frame, which keeps the count to one pass. The scripted input ends in `quit`, and I expect `runListChooser` to return false. The test changes shared globals, so it must restore them afterwards: `gTileCount`, the first nine catalogue entries, the input script, the `escapeAtSwap` flag and the triangle counter. Otherwise it will leak into the other frame tests in this fixture.